When a caller asks spawn to place its own descriptors at specific numbers in the child, some mappings come out wrong. A descriptor already sitting at its target number can arrive closed in the new program, and when one mapping's target is another mapping's source, the child can receive the wrong file. Every requested mapping should reach the child intact, whatever numbers the parent's descriptors happen to have.

Right now the loop over options.fds turns each pair directly into a posix_spawn_file_actions_adddup2 from our_fd to child_fd. That fails in two ways. If our_fd already equals child_fd, the dup2 does nothing, so the close-on-exec flag stays set and the descriptor disappears at exec. If mappings chain or swap, for example our 3 to child 4 and our 4 to child 3, the first dup2 overwrites the source of the second, because the file actions run in order. The fix is to duplicate every source first with fcntl F_DUPFD_CLOEXEC at 64 or higher, and then dup2 from those copies. The copies can never equal a child number below 64, so the dup2 always clears close-on-exec on the target. The CLOEXEC copies also do not leak into the child. Reordering the actions cleverly would not handle same-number mappings, so lifting everything is simpler.

If fcntl fails partway through, I have to close the copies made so far and destroy both actions and attr before returning a "dup" error. After posix_spawnp the copies get closed whether it succeeds or fails. The code and its comment assume child numbers stay below 64. That probably needs a look wherever options.fds is built. Tests should cover mapping a descriptor to its own number, swapping two descriptors, and checking that no descriptors are left open in the parent afterwards.